The install-fault sweep for "install --replace" is slow. Before every fault point it throws the working root away and copies the kept root back in full, driver libraries included. Then it reads and compares every file's bytes again, even though most of those files have not changed. With many fault points this adds up to a lot of copying and reading. I want the sweep to reset and compare roots much more cheaply, with no change in what it checks. Every run must still start from exactly the kept state, and every result must be compared the same way as now.

Right now the reset lambda in InstallReplace calls remove_all on the root and then does a recursive fs::copy from base, which duplicates every byte, the large driver libraries among them. RootFiles then walks the root and passes every regular file through Comparable(path, Slurp(...)). So each snapshot rereads every file, and a sweep over many points pays both costs at every point. The files that make the time add up are the big ones, and those almost never differ from the kept copy.

For the reset I will write my own walk, CopyRoot, instead of using fs::copy. It recreates folders, copies symbolic links as links, copies small files, and hard-links any file of 64 KiB or more to base's file. The is_symlink test has to come before is_directory, because is_directory follows the link. Hard links are only sound if the command never writes into an existing driver file. As far as I understand it, it writes a new file and renames it into place, which gives the root a new inode and leaves base's inode untouched. If that assumption ever breaks, the kept root would be quietly corrupted. The guard is that the sweep compares the freshly reset root with the starting state before each run, so corruption would show up as a mismatch and not go unnoticed. I still need to confirm that Sweep really takes that snapshot every time and not only once. The very first copy into base can stay a full fs::copy, because base has to be independent of the root the fixture built.

For reading, ComparableFile keeps the comparable bytes in a static map. The key is device, inode, size and modification time in seconds and nanoseconds, plus the path. The path belongs in the key because Comparable's result depends on it. Hard-linked files share an inode, so the copy in the reset root and base's file hit the same entry, and a file replaced by a rename has a new inode and misses. If stat fails, I fall back to reading the file directly. An in-place write of the same size within the same nanosecond timestamp would be missed, and I accept that. The map lives for the whole process and keeps growing, which is fine for a test binary.

Nothing outside this file has to change for this. A test run should show that the sweep still passes, that the reset root compares equal to its starting state before every point, and that base's large files still hold their bytes after the sweep.